The test helpers that build FONT and XF record payloads take structs whose names say "spec", but they are not specifications. They are plain bags of the raw record fields: height, attributes, colour index, weight and so on for FONT, and the decoded XF fields, with the other XF bytes left zero. The name misleads anyone writing a test into expecting validation or defaults with meaning. Rename these structs so the name says they hold record fields, and update every test that uses them.

Right now the shared test support declares TFontSpec and TXfSpec. FontData and XfData turn them into record bytes, and TBiffStream::Font and TBiffStream::Xf wrap those bytes in records 0x0031 and 0x00E0. In this test file, Xf() takes a TXfSpec and passes it to testing::XfData. The FontRecord style/underline table keeps a TFontSpec member called Spec, and each case fills it with designated initializers such as {.Underline = 0x03}. The comments on both structs already describe them as field layouts ("the fields the reader decodes"), so TFontFields and TXfFields fit better.

Nothing about the data changes. The member names and defaults stay the same: Height 200, ColorIndex 0x7FFF, Name u"Arial", Protection 0x0001, PatternFg 64, PatternBg 65. So the designated-initializer case tables compile as before once the type is renamed. I also rename the table member from Spec to Fields so the failure messages read c.Fields.Weight, c.Fields.Attributes and c.Fields.Underline. A type alias for the old names would leave two spellings in use, so I rename outright and update the header, FontData, XfData and the TBiffStream declarations and definitions together. Any other test that names the old types still needs a look.

While in the support code, I give TXlString's Runs and FarEast explicit {} initializers. XlString sets Text and CountWidth, and Sst sets Text, one member at a time instead of through designated initializers. Both changes are probably to keep the build quiet about partly initialized aggregates. No new test is needed. The existing FontRecord and XFRecord cases must still pass unchanged, which shows the encoded bytes are identical.